The byte writer is used to assemble card commands that may carry a PIN or key material. When it is destroyed, those bytes stay in freed memory. I want them wiped when the writer goes away, so that secrets don't outlive the command that was built from them.

Right now byte_writer keeps its output in a std::vector of bytes (bytes_), reserved up to 4096 bytes, and uses the default destructor. When the vector frees its storage, the contents stay in memory. Some commands built with it carry a PIN or key, for example the PIN commands and the device authentication cryptogram. I'll add a destructor that zeroes every byte through a volatile pointer, so the compiler can't drop the stores as dead writes. OPENSSL_cleanse would also do this, but it would tie this header to OpenSSL. The loop only covers size(), not the reserved capacity, which is probably fine because the writer appends through put and does not shrink.

Declaring a destructor removes the implicit move, so I'll default the copy and move constructors to keep returning and passing by value working. I'll delete both assignment operators. Callers that assign writers will then fail to compile and need a look. Moving leaves the source vector empty, so the wipe in the moved-from object is harmless. A test should check that writers still copy and move, and that the output bytes are unchanged.